The single-line edit field keeps Qt's full undo history for as long as it is open. In a long search session with long words typed over each other, every character typed or replaced stays in memory, so memory use keeps growing. The history should stay bounded and keep only the most recent changes. Undo must still take back the last change and put the caret back where it was.

In the single-line case, EditField::Impl builds the widget with detail::MakeLineEdit. It sets the max length to the int maximum and connects textChanged to reset the map and fire TextChange. It never touches the QLineEdit's undo stack. Qt records typed and replaced text character by character, in both directions, and never drops any of it. Replacing a thousand-letter word therefore adds thousands of undo entries, and the search strip's field keeps growing for its whole lifetime. I'm putting the cap in a separate helper, detail::LineUndoLimit, held as a std::optional member. It is emplaced on the line right after it is created, and only for the single-line kind. The styled kind uses a different widget. QLineEdit offers no public undo-limit setter, so the helper has to watch changes itself and cut the history. It also takes a character limit, so tests can make it small.

The tricky part is the change that crosses the limit. It has to stay applied and stay undoable, with the caret restored where it was. Nothing older may remain. The cases to pin down are: typing at the end, typing inside a run of the same letter (where position matters), backspace, and typing over a full selection. A second test types sixteen long words over each other in the search window. Then it undoes as far as undo goes and checks that at least one earlier word comes back, but no more than kCharacters divided by the word length.